When a page tab's click routine removes that tab and adds one that looks the same (same position number, title, icon, page and routine), the frame goes on treating the new tab as the one that was clicked. It should treat the clicked tab as gone, so that a tab removed during its own click routine is never confused with a replacement that resembles it.

Today ClickPageTab takes a TabIdentity snapshot of the clicked tab before it calls the application routine. That snapshot holds the position number, text, icon, page window and routine. Afterwards FindTab looks for the first page tab whose five fields all match. Content is not identity, though. A tab that is removed and replaced by a look-alike passes every comparison, so the click goes on against a tab the user never clicked. No added field fixes this, because any set of fields can be copied.

The sound fix is an identity that content cannot copy. Items already carry nSerial, presumably handed out by AddFrameItem. I will remember the serial and look it up again afterwards with FindItemBySerial, which replaces both TabIdentity and FindTab, so the header no longer needs std::string. A serial of 0, or any value below 1, means the item never went through AddFrameItem, so it must match nothing, even when some item has nSerial 0. The lookup no longer needs to check the kind. The test should pin down three things: the tab is found again after an earlier tab goes, a look-alike in its place is not found, and 0 and -1 match nothing.